When a modal loop ends because the user cancelled a file dialog or answered No to a question, the command should stop quietly. Today, if the model or the topics changed while that dialog was open, the command also shows its "what changed meanwhile" error. That error blames a change the user never waited on, even though the user had already chosen to stop. The wanted behaviour is that a cancel or a No ends the command with no further message, whatever happened meanwhile. Nothing is loaded or overwritten, and nothing pending is left unanswered.

CommandScope::Loop runs the modal loop through m_plugin.Modal. It returns the answer only when Holds() still says the command's target is intact. Otherwise it shows the error for m_stopKey, if there is one, and returns nothing. The problem is the order of these checks. An answer of 0 means the user cancelled a dialog or declined a question. The user has already decided to stop, yet a change in the meantime still makes the command report an error. Callers probably treat 0 as "stop" anyway, so the error is the only visible difference, and it is the wrong message to show.

The smallest fix is to let an answer of 0 pass straight through before Holds() is checked. The caller then ends the command on the 0 as it does today, and nothing about the change is reported. I could instead suppress the message in each command, but then every save and load path would need the same special case. One check in Loop covers them all. The header comment for Loop, and the file comment describing the scope, need to say that a 0 answer is returned even when what the command acts on changed. I keep non-zero answers exactly as they are.

The test should cover four paths: the save dialog cancelled, overwriting a picked file declined, the unsaved-topics question declined, and the open dialog cancelled after a Yes. Each path runs against every event that stops a command, fired during the loop that declines. For each combination the test checks four things: no message-box answers are left pending, only the questions actually asked were shown, the picked file is byte-for-byte unchanged, and the titles match what the event alone produces, with nothing loaded.